Image objects that have no picture still end up in the generated resources. Each one is added to the project's image list, and may get an empty or meaningless array. An image object without a picture should refer to no picture at all and produce no array. Images that do have pictures must still be generated as before.

Right now CollectProjectImages calls AddImage for every TDgrImage, with no check on the picture. That covers images found on screens, when image kinds are in use, and images from the collection's pictures. So an object with an empty PicturePath becomes an entry in TMyImageList, and the resource writer then probably emits an array for it. Its picture reference should be 0. I'll put the check in one small lambda that both loops share, so the screen path and the collection path can't drift apart. I'm keying on PicturePath being empty rather than on the Picture bytes. An object whose picture could not be read still has a path, and it must keep its array, with its bytes all 0, so the warning can name it. Skipping on unreadability would lose that warning.

The test should build three image objects: one with no path, one marked PictureUnreadable with a path, and one normal. It should check that the header lists only the last two arrays and that exactly one warning names Image2. Whatever maps an image to its picture reference probably still needs a look, to confirm that a missing entry really yields 0.